The four L*a*b* conversions in kVR_ColorMatch (labToCmyk, labToRgb, cmykToLab, rgbToLab) each carry their own copy of the same conversion body. Each copy checks whether a direct world exists and otherwise goes through the XYZ hub with D50 white. The copies differ only in the device kind. Any fix to the direct path or the hub path must be made four times, and the copies can drift apart. Each public call should keep its present behaviour exactly, with the same argument and space checks and the same results. The shared logic should live in one place.

Right now each of the four public L*a*b* entry points first validates its arguments. It returns false on a null pointer, a non-positive n, a wrong source or destination signature, or a failed ensureWorlds. After that, each one inlines a conversion. Lab-to-device packs the LabColor entries into a flat triple buffer sized n*3. With m_directWorld it calls labToCmyk or labToRgb on the world. Without it, it converts each entry with kVR_Color_labToXyz100 against whiteD50 and hands the buffer to hubListToDevice. Device-to-Lab is the mirror image. It takes the direct world's cmykToLab or rgbToLab, or else hubListFromDevice followed by kVR_Color_xyzToLab100, then copies the triples out into LabColor. The CMYK and RGB versions differ only in the boolean passed to the hub helpers and in which direct-world method is picked.

That duplication is the whole problem. There is no behavioural bug to chase, just four near-identical bodies that must stay in lockstep. The class already has the right pattern in hubListFromDevice and hubListToDevice. Those take a `bool cmyk` and pick the RGB or CMYK method inside. So I'll add two private helpers in the same style, labListToDevice and deviceListToLab. Each takes the cmyk flag and switches between the direct-world methods with a ternary. Both need declarations in the header next to the existing hub helpers.

I considered folding the argument checks into the helpers too, since they are just as repetitive. But they differ per call: the expected source and destination signatures change, and so do the pointer names. Keeping the checks in the public functions keeps each entry point's contract readable where it is declared. So the helpers will assume valid inputs and initialised worlds, and a comment will say so. One generic function taking the signatures as parameters would also work. It would hide the per-call contract, though, for little gain.

Edge cases are mostly about keeping what exists. On the direct path in deviceListToLab, a false from the world method must return false before anything is written to lab. On the hub path, a failed hubListFromDevice must likewise return early. The buffer stays zero-initialised and sized with std::size_t arithmetic, so large n does not overflow int. The hub path still uses whiteD50 for both directions. The helpers are only reached after n > 0 has been checked, so the buffer is never empty.

Nothing else in the class needs to change. The xyz-based conversions and hubListToDevice itself stay as they are. I should still check that no other caller relies on the old inline code. Since the helpers are private, that is probably limited to this file.

A test should run all four public functions on both paths: with a direct world, and with a source/destination pair that forces the hub. It should compare the output against known values, or against results recorded before the refactor, so the right direct-world method is picked for each cmyk flag. It should also confirm that mismatched space signatures and null pointers still return false, and that a failing direct or hub conversion propagates false.